When the parameter sets of an H.264 stream have to be inferred and the key picture holds no 8x8 intra block, the key picture parses the same whether the 8x8 transform is on or off. The inference then keeps whichever value its ranking offered, which can be wrong. The later pictures decode with the wrong flag, or the recovered file carries a flag the encoder never set. The flag should be settled by the pictures after the key, whose inter macroblocks do ask it. Where none of them decides, it should be taken as off. This needs a test over encodes with the transform off, on for inter blocks only, and fully on.

Today judge_sets walks the ranked sequence and picture candidates and accepts the first pair under which the key picture parses. If references were not shown, it then runs judge_references. The transform_8x8_mode_flag of the accepted PPS is never questioned. If no macroblock in the key picture reads transform_size_8x8_flag, on and off both parse cleanly, and the candidate order alone picks the value. An encode with partitions=p8x8 and 8x8dct=1 shows why this is wrong: the intra picture may have no 8x8 intra blocks while the P pictures use the 8x8 transform on inter blocks. The ultrafast preset shows the reverse case, with the tool off entirely.

My plan applies only when the flag came out on and the hints do not already fix it. I check whether the key also parses with the flag off. If it does, I parse a small bounded number of following pictures under both values and count how many parse under each. The flag stays on only when more pictures parse with it on. Ties, including zero pictures tried, fall to off, because an encoder that codes no 8x8 intra block in a key picture most likely has the tool off. I could instead try every remaining picture, but a few are enough and keep it cheap. The loop also honours the deadline. If the deadline passes, I keep the flag as judged rather than guess.

Turning the flag off changes the PPS that judge_references ran under, so its result may be stale. When the flag flips, references were not shown, and references_measured is still false, I run it again with the new sets.

The test encodes three streams with SEI units stripped (filter_units removing type 6; the sets are inferred from the pictures): ultrafast, p8x8 with 8x8dct, and veryfast. The judge it uses must be the real slice data parser, so I add a helper that wraps parse_slice_data in a SliceJudge. That needs a verdict end value named SliceEnd::Clean. The existing SliceEnd enum in the model walk code collides with that name, so I rename it to SliceProof along with its users and tests. For each stream the test asserts that the sets were measured and that the judged flag equals the encoder's.